The source has drifted from the project's agreed formatting style, so running the formatter produces churn in unrelated edits and review noise. In the search-building code, short switch cases are spread over several lines where the style keeps them on one. Bring this file, and the others that drifted, back in line with the formatter without changing behaviour.

In agentSearch and unitSearch, the BeginsWith and Contains cases each take three lines: the case label, an assignment of FiltroLike on NOME or T.NOME (with a leading semicolon prepended to the text for Contains), and a break. The formatter's settings allow short case labels on a single line. So every formatting pass wants to collapse these, and that fights with hand edits. I will fold each case onto one line and leave the Code case alone, since it has a braced block with several statements. The filters, the column names and the semicolon prefix must stay exactly the same. This is whitespace only.

The same pass also touches other files: the test data rows, long string literals, initializer lists and constructor initializers get wrapped or joined to fit the column limit. I would rather run the formatter over the tree than fix lines by hand. That keeps the result matching the tool's output. No new test is needed. The existing agentSearch_data and duplicate_data cases should still pass unchanged, which confirms nothing beyond layout moved.